Today any sender on the network can move the user's plane with a map-placement datagram, even when this copy follows no master or instructor station. Only position and state datagrams are checked for this. A placement over open water can also ditch the plane during a crash, and the held placements then run after the restart and ditch it again. Placing the user's plane should be refused unless this copy follows a station. After a crash restart, commands sent before or during the crash should no longer take effect.

The check on who may place the user's plane lives in one file as file-local helpers, user_plane_followed and USER_PLANE_REFUSAL. They guard only the SNAP and ONEP handlers. The map placement handler rejects an index past the plane slots, but it takes index 0 from anyone. To close that, I make the check and its refusal text shared through this header as NET_user_plane_followed and NET_USER_PLANE_REFUSAL. Both handlers and map_placement then use one definition, so the wording cannot drift. The check still looks at whether any following slot is enabled, because a datagram carries no sender identity to test.

The crash problem has a separate cause. World commands are held and run later in slices, so a placement sent while the plane is crashed is still waiting when FLIGHT_restart_after_crash runs. When it finally runs, it undoes the restart, once for each placement that was queued. I add NET_drop_commands_before_restart and call it before FLIGHT_init_situation. It drops every held command except a tile move, and handles the datagrams that arrived during the crash so that anything they would hold is dropped as well. I keep tile moves because they only load scenery and do not place anything.

Tests should cover three things. A placement at index 0 with no following slot enabled is refused with the shared text. The same placement is accepted when a following slot is enabled. Held placements are gone after a restart while a held KSTM survives it.